The copy operation on the real disk, and LineWriter's copy_from, return a result that callers can silently drop. A dropped result means a failed or refused system copy goes unnoticed and bytes may never be written. Ignoring these results should draw a compiler warning, as the disk's other calls already do.

RealDisk already marks open_at, write, write_at, sync, sync_directory and its other result-returning overrides as [[nodiscard]], but copy, which returns a CopyResult, has no mark. LineWriter::copy_from is the same: its comment says it returns false, with nothing written, when the system cannot copy the bytes, and the caller must then write them itself. A caller that drops that bool loses data without any sign. So I am putting [[nodiscard]] on both declarations. Only the attribute and the line wrapping change; the parameters stay the same. I could mark only the base Disk::copy, but the other overrides here carry the attribute themselves, and this keeps them consistent.

The other Disk implementations, fakes included, and every call site still need a look. Any caller that now discards a copy result will warn, or fail under -Werror, and has to handle the fallback. No runtime behaviour changes, so a test has little to check. What matters is that the build stays clean.